The two macro list controls, the editable one and the one that shows a key's actions with icons, each keep their own copy of the same row state: the selected row, the first row in view, how many rows fit and the mouse state. They also repeat the same accessors, including the rule that a first visible row before zero is taken as zero. Any fix to that shared behaviour has to be made twice and can drift. I want the two lists to share one definition of this row state and its accessors, with callers seeing the same behaviour as now.

Right now CEditShowList and CImageShowList both derive directly from CControlBase, and each declares m_nSelectedRow (starting at -1), m_nFirstVisibleRow (0), m_nVisibleRows and m_nMouseState (MS_NORMAL). Each also has identical public getters and setters. SetFirstVisibleRow clamps with std::max(0, nRow) in both. m_nVisibleRows has no default in the class body. Each constructor fills it from VisibleRowsFor(rect) in its initializer list. The duplication is exact, so nothing about the two lists' behaviour forces it.

I'll put a small intermediate class, CRowListBase, between CControlBase and the two lists. It holds the four members and the accessors, and both lists derive from it. It brings in CControlBase's constructor with a using-declaration, so the lists can forward their usual arguments without a new constructor signature. The members are protected, not private. Each list's Draw, mouse handlers and (for the image list) SetRect probably read and write m_nSelectedRow and the others directly. Keeping the names and access the same means none of that code needs touching.

I could use composition instead, with a row-state struct held as a member. But then every use inside the two lists would need a new qualified name, and the getters would still need forwarding in both classes. That is more churn and still leaves duplication. A template would also be heavier than needed, because both classes already share CControlBase and differ only in content and drawing. A plain base class fits best.

Moving m_nVisibleRows into the base changes one thing. A derived class cannot name a base member in its own initializer list. So both constructors now assign m_nVisibleRows = VisibleRowsFor(rect) in the constructor body instead. I'll give the member a default of 0 in the base, so it is never read uninitialized. The other defaults keep their current values. The constructors' parameter lists stay as they are. CEditShowList still initializes m_pLibrary in its list. Since std::max moves into the base's inline setter, the header still needs <algorithm> or an equivalent include where the base is declared. That is worth a quick check.

Alongside this, I'm tidying another repeated piece in the skin drawing code. CWndPopup::RenderLayered and CDlgBase::RenderClient both build a QImage sized to the client rect times the device pixel ratio, with at least one pixel per side and the ratio set on the image. That moves into one helper, ClientRenderTarget, next to FillSolid. The <QtMath> include moves with it, into the file that now uses qCeil.

Tests should pin down that nothing observable shifts. A freshly built list of either kind should report selected row -1, first visible row 0 and MS_NORMAL as its mouse state. GetVisibleRows should match VisibleRowsFor for the construction rect. SetFirstVisibleRow with a negative value should read back as 0, and a positive value should read back unchanged. For the image list, resizing through SetRect should still update the visible row count as it does now. For the render helper, a zero-size client rect should give at least a one-by-one image at the requested ratio.